Copying a C++ JNIInterface object does not keep its Java object working the way callers expect. Today a copy gets a fresh Java object of its own if the class has a no-argument constructor, and otherwise shares the original's. When the C++ object ends or is assigned, its Java object is cut off. The result is that Java code holding the original's Java object loses it as soon as the original goes, even while a copy is still alive. Copies should share one Java object, and that object should stay reachable for as long as any copy lives.

Right now the copy constructor and assignment call takeOwnPeer. That makes a new Java object through the class's no-argument constructor and points its "peer" field at the copy. If no such constructor exists, the copy falls back to sharing the original's object and repointing it. Teardown goes through detachPeer, which zeroes "peer" only when the field still holds the dying object's address. This gives two different behaviours depending on whether a constructor exists. In the shared case it is also wrong: if the copy ends first, the field still points at the copy, so it gets zeroed, and the living original is cut off.

I want a single rule. Copies always share the Java object. For each shared global reference I keep an ordered list of the C++ objects sharing it, plus a reverse map from each C++ object to its object. A copy joins at the end of the list and takes the calls. Assignment joins at the front, so the object already receiving calls keeps receiving them, and this one receives calls only after the earlier sharers have gone. When a sharer ends, "peer" is repointed at the last one remaining, or set to 0 once the list is empty. Both maps are leaked statics, so they outlive static destruction.

Some edge cases need care. Self-assignment must do nothing. Assignment has to leave the Java object it shared before. Repointing must tolerate having no environment and a VM that is already gone. The header comments need rewriting, and takeOwnPeer goes away. A test should call through the Java object and check that a scoped copy takes the calls, that the original gets them back when the copy ends, that a copy outlives the original, and that after the last copy ends the call fails with IllegalStateException.